kelvard's scripting options can read and change settings, but three things are missing. Putting one setting back to its default means looking the default up and typing it by hand. There is no way to see what a --set, --apply or --defaults would change without writing the record. --diff compares only against the built-in defaults, so two games' rules cannot be compared. I want --reset NAME (repeatable), --dry-run (also -n) that prints each change as NAME: OLD -> NEW and writes nothing, and --diff=OTHER to compare with another game directory. More than one directory operand should be refused, and the help should say that a change needs KELVARD.HST.

Today the options table offers --list, --get, --diff, --set, --apply, --defaults, --report, --format and --restore. --diff takes no argument and compares the record with the defaults. main builds the directory with GameDirectory::from_operands over every operand. The details text only says that with --set or --apply, --defaults starts from the built-in defaults. run_script fills a kelvard Script from the command line and then runs it.

I make --diff Argument::optional with the value name OTHER, instead of adding a separate comparison option. The output is the same "what differs" report, and a bare --diff keeps its meaning. In the loop over command_line.options, I take the value into script.diff_with only when given.has_value. On the script side, read_settings then loads the other game's stored record through GameDirectory::from_operand, and the JSON objects carry an "other" value placed before "default". --reset is a required-argument option like --get and --set. I expect script::changes_given to collect it as a change with a reset source, so all the changes are still checked together before anything is written. --dry-run is a plain flag with the short form 'n', passed through as script.dry_run. quorvine gets the same flag in the same form, so the two tools behave alike.

The operand handling changes as well. A game directory is one directory, and silently dealing with several operands hides mistakes. Setting most_operands = 1 in the Program should let the command-line reader refuse extra operands. main then passes the single command_line.operand() to from_operand. That presumably yields the current directory when there is no operand, and this still needs a check in the cli and files code.

The details text needs rewriting. It should say that a change needs KELVARD.HST in GAME-DIRECTORY, that --defaults starts a new game (from the built-in defaults when given with --set, --apply or --reset), that --dry-run checks a change as it would really run and prints each setting it would change, and that --diff=OTHER prints the settings whose value differs in OTHER. The --format help still lists --diff, which is still right. Edge cases: --diff=OTHER combined with --format html or json; a --reset naming an unknown setting, which should get the same did-you-mean hint as --get and --set; and a dry run that changes nothing, which should print nothing.

Tests should pin down several things. --reset restores a setting's default and checks every name before writing. --dry-run prints NAME: OLD -> NEW and leaves KELVARD.HST and the backup untouched. --diff=OTHER lists only the settings that differ between the two directories, and the JSON carries "other". Unknown names get the closest-name or table hint. A second operand is refused as a usage fault.